The DAT export currently writes only what the Logiqx DTD allows. That leaves out MAME's isdevice marks, the sets' device references and the ROMs' bios names, and ROM managers read those to build whole sets. By default the DAT should keep them, as MAME's own listing does. Users who need a DTD-valid file should be able to ask for the strict form from both the command line and the options dialog.

Every export option today is a string: each ExportOptionInfo entry points at a std::string member of ExportOptions. The settings file, the command-line parser and the option dialog probably all walk that table and treat every entry as text. A yes/no choice such as a strict DAT does not fit that model. The command line wants it as a bare flag and the dialog as a checkbox, not a text field. I could store "yes"/"no" in a string member, but every reader would then have to parse it and the dialog would show a free text box. I'd rather make the member a std::variant of a string pointer or a bool pointer. Each consumer then dispatches on the kind, and the table stays the single list of options. I'll add a bool datStrict that defaults to false, so the fuller MAME-style DAT becomes the default, plus a DAT_STRICT enumerator placed after DAT_NAME.

Every place that dereferences member has to change, probably through std::visit or std::get_if: settings load and save, argument parsing and help, and the dialog's row building and readback. I should check each of them. While in this header, I'll also document that romExtension takes a value without its dot and still produces dotted paths. Tests should pin both DAT forms against golden files, one strict and one with isdevice, device_ref and rom bios present. They should also check that the flag round-trips through settings.